History files written by the first version of the program (schema version 1) must still open now that each check also records what kind of answer the site gave. Today nothing guarantees that opening such a file keeps every item, setting and past check intact, or that the old checks get a sensible answer kind. Upgrading should be silent and lossless. Where the old verdict already says what the answer was (indexed or not indexed), that should be filled in. A failed check should stay unclassified, because the first version never told failures apart.

HistoryStore opens a SQLite file and reports its schemaVersion. It returns the list through loadList, with rows, each row's item and shown state, and settings, and returns one item's past checks through checksOf as CheckRecord values. The existing test only covers a brand-new file: it checks that user_version equals kHistorySchemaVersion and that the journal mode is WAL. Nothing yet covers a file written with user_version 1. That layout has an items table with shown_* columns, a checks table holding verdict, count, reason and dropped, and a settings table.

Each check now needs to carry the kind of answer, an AnswerClass, which I expect to live next to the search code. So CheckRecord gains a seventh field, the checks table gains a column for it, and kHistorySchemaVersion moves past 1. Opening a version-1 file must then upgrade it in place rather than refuse it or recreate it, because those files hold the user's whole monitoring history.

The old rows also need a value for the new column. I could leave every old check at 0, but the verdict already settles two cases. An Indexed verdict can only come from an indexed answer, and a NotIndexed verdict only from a not-indexed one. So the upgrade maps those two straight across. A Failed verdict does not say which kind of failure happened. Its reason is a human-readable message, such as the site-error text about code 503. I don't want to guess a class by matching on that wording, because the text is for people and may change. Failed checks therefore stay at 0, meaning unknown, and the test's failure message says that on purpose.

The upgrade has to leave everything else exactly as it was. That means the item's drops count, the shown state (the stored 4 must still read back as RowState::Dropped), the settings such as monitor_interval, and each check's at, count, reason and dropped flag. The partial indexes on items and the checks_by_item index should survive or be rebuilt. The column change and the user_version bump should happen in one transaction, so a crash partway never leaves a file that claims the new version while missing the column.

Outside this file, CheckRecord needs the new member and probably an equality operator, since the test compares whole vectors. Every place that builds a CheckRecord or writes a check has to supply the answer class. The code that records a check from a search result should store the real class. Those call sites still need a look.

The test builds a version-1 file by hand with the exact old DDL, one item, three checks covering each verdict (including a failed one with non-ASCII text), and one setting. It then opens the file with HistoryStore and asserts three things. First, the schema version is the current one. Second, the single row keeps its drops count and Dropped state and the setting survives. Third, checksOf(1) equals the expected three records, with Indexed and NotIndexed filled in and the failure left at 0.